Loading game data depends on a single process-wide data root that tests have to set and restore around each case. This couples tests to each other and hides which directory each load uses. Every loader should instead take the root it reads from explicitly.

Today TLanguages::LoadFromFiles reads its three files through the free function files::ReadFile. That function resolves paths against a global root set by files::SetDataRoot. The other tests show the same pattern: DataFilesTest saves the previous root in SetUp and restores it in TearDown, and the wave test sets the root to the temp dir and resets it to "." at the end. If one test forgets the reset, or fails before it, every later test inherits the wrong root. The cause is the hidden global, so I am passing a files::TDataRoot value into the loaders: LoadFromFiles, LoadConfig, LoadOptions, ReadLevelFile, TLevels::LoadFromFile and LoadWaveFile. The other option is making the global safer with a scoped guard, but that would still leave the dependency invisible at each call site.

In this test file only the missing-file case changes. It passes files::TDataRoot(".") along with absolute /nonexistent paths, so the root has no effect on the outcome. The test should still check that the call fails, that the error names Ukrainian.txt, and that the table that was loaded before is cleared to zero entries. The callers in the game code probably need updating too, and that still needs a look.